When one temperature read fails while the camera is being watched, the window stops its monitoring timer for good. The camera still shows as connected, nothing is polled again, and the temperature panes keep the last values as if they were current. A single dropped answer should not end monitoring. The window should keep watching, clear the temperature panes rather than freeze them, and carry on once the camera answers again. Only a read that fails on two ticks in a row should count as the camera being gone, and it should disconnect the same way a failed connection check does.

Today `MainWindow::getTemperature` stores the result of `_command->get_temperature` in `_lastResult`, and on failure it calls `_timer->stop()` and returns. The timer is what drives the periodic work, so one lost reply silently ends all monitoring. The panes are only cleared on the success path, just before new values are written, so after a failure `FpgaTempTextEdit` and `SensorTempTextEdit` still show old readings. The window also keeps its connected look, so the user has no sign that anything went wrong.

I will take the timer stop out of `getTemperature`. On failure it will only clear both panes, so no stale value passes for a current one, and it will leave `_lastResult` false. Whether the camera counts as lost is then a decision for the monitoring tick, not for this helper. The tick probably needs a count of consecutive failed temperature reads. The count resets on success, and the second failure in a row sends the window down the same disconnect path a failed connection check uses. I still need to check how that path is written. The test expects it to log "No camera connected" exactly once, drop both the command and the camera, stop the timer and return the UI to the listed look. Keeping the stop inside `getTemperature` and restarting the timer elsewhere would split one decision across two places, so I prefer to make the tick the only owner.

There are edge cases to get right. A tick where the device is fully silent goes through its retries, so the first fault can take a long while. After that fault, the command must still exist, the timer must still run and the look must still be connected. The failure count has to reset after a good reply, so that a failure, then a success, then another failure does not disconnect. Only two failures in a row should.

The test will first make the simulator silent for one tick, waiting up to 6000 ms, and check that `lastResult` is false, the panes are empty, and the window is still connected and still ticking. With faults cleared, the next two ticks should each request only `MSG_ID_TEMPERATURE` and fill both panes with text ending in " C". Then refusing `MSG_ID_TEMPERATURE` should leave the first tick forgiven with no disconnect log line. The second tick should produce exactly one "No camera connected" line, null command and camera, a stopped timer and the listed look. `QSignalSpy` on the timer's `timeout` lets the test step one tick at a time.